The declaration of the converter's event interface ID, DIID__IVlsAudioConverterEvents, sits on one line that is longer than the project's line-length limit. Reformat it to fit within the limit, so the header passes the style check and matches neighbouring declarations. Behaviour and the GUID value must not change.

Right now DIID__IVlsAudioConverterEvents is an inline constexpr IID built from vlscom::makeGuid with the string "{3F23B375-9850-4A75-8673-E1E191474F14}". It is all on one line, and that line runs past the line-length limit the project's formatter probably enforces. The comment block below already wraps just before that point. Nothing about its meaning is wrong; it is only the layout.

I break the line before the initializer, so the type and name stay on the first line and the "= vlscom::makeGuid(...)" part goes on an indented continuation line. I keep the GUID string literal whole rather than splitting it into concatenated pieces, because splitting would hurt readability and could interfere with makeGuid's compile-time parsing. This is a whitespace-only change, so no behaviour changes and no new tests are needed. The existing build and any formatting check should still pass with the same IID value.